When I set a group's action (for example turning a group on, or setting its brightness) and the value equals what the bridge last reported, nothing is sent. A group's reported action is only the last command sent to it, not what its lights are doing now, so the lights keep whatever state they have. Fields the user asked for explicitly should be sent every time, even when they match the reported value.

Today state_change builds the change body by comparing desired with reported field by field. Each of effect, alert, on, bri, ct, hue and sat goes through put_change, and xy is sent when x or y differs. A field is left out whenever it equals the reported value. For a light that is probably right. For a group it drops exactly the command the user typed: the action the bridge reports is only the last command sent to the group. I'll add an `always` bitmask of LightField bits to state_change, defaulted to 0 in the declaration so existing callers keep their behaviour. A field is included when its bit is set or when it differs from the reported value, and xy follows the same rule through its own bit. I'm writing a local lambda rather than changing put_change, because put_change may have other callers. I'm promoting bri, ct, hue and sat to int so the comparison and json_of behave the same as before.

The Light and Group impls need to store `always` from set_desired and pass it through. I still need to check that every save path forwards it, and the command line should pass fields_given. Tests should check that with always = 0 the old diff-only output and the null result are unchanged. They should check that an equal field whose bit is set appears in the body, including xy, and that transitiontime alone still gives null.